Each command area (dealer, general, taxpayer, and the inbox and outbox invoice and despatch areas) sits behind its own handler class with a hand-written dispatch method. Nothing ties the test cases to the commands an area actually has. A new command can ship untested, and a test case can outlive its command. I want one shared view of every area's commands that both dispatch and tests read.

Right now the dealer file defines TDealerHandler, and the class holds two things. HandleDealerMethods only forwards to RunCommandTable with kDealerCommands. Commands() returns that same table as a span. The six sibling files repeat this pattern, and only the names differ. The wrappers carry no logic of their own. What's actually missing is a single place that lists all the areas. I'm dropping the classes and making each file export one free function that returns its table, for example DealerCommands(). These functions are declared in a shared areas header, and CommandAreas() builds on that header. CommandAreas() yields a prefix and its rows for each area.

I'm moving CommandRow, CommandRunner, Variant and the RunCommandTable declaration out of command_pattern.h into their own header. That way the areas header doesn't pull in the client and JSON machinery. Whatever called the per-area Handle...Methods probably needs to switch to RunCommandTable over CommandAreas, and that still needs a look. The test harness gets ExpectCoversAreas. It takes the listed prefixes, collects their row names as a set, and compares that set with the case names. The test should fail in both directions: when a row has no case, and when a case has no row.